Two bench programs each keep their own private copy of the same helpers: reading a whole file, atomically replacing the service's fault-control file, and opening the mounted FUSE drive's folder and checking that it is still live. Share these through the common bench support so the copies cannot drift apart.

Both benches define ReadAll and WriteFileAtomically taking fs::path. Both also build an openDrive lambda that opens the mount folder and keeps the descriptor only when fstatfs reports the FUSE magic 0x65735546. One of them repeats that fstatfs check inline to notice a killed drive. I will declare these in the shared header next to PrepareRunFolder and IsMountPoint, in the bench namespace, with std::string parameters to match the header's style. IsLiveDrive becomes its own function so the open path and the staleness check use the same test. OpenMountedDrive takes the mount path instead of capturing it.

Callers then need some updates. The faults path changes to std::string, calls get the bench:: prefix, and the local copies, lambdas and sys/statfs.h includes go away. The implementation needs fcntl.h and sys/statfs.h. Behaviour should stay identical. On a negative descriptor IsLiveDrive returns false, and OpenMountedDrive returns -1 while only the empty folder below the mount is reachable. Running the benches through drive kills and fault pauses is the check.